The spike wall trap quits when the block cursor lies past the end of the block table as its spikes are due. It marks itself finished and never grows spikes. Block creation wraps such a cursor back to the start of the table before writing, so the spikes can always be made. The wall should build them from slot zero and keep running as a live trap.

Today SpikeWallScript creates the spike blocks in a loop. When t3 is 6 it stores the slot it made in ObjectVelY[s], which the later branch reads back as S to move the spikes. After the loop, a guard treats ObjectVelY[s] below 0 or above 999 as a failed creation and sets ObjectSubType[s] to 2, so the trap is not retried each frame. That guard rests on a wrong premise. A cursor outside the table, such as BlockCount at 5000, is wrapped before the write, so creation does not fail. The slot recorded is a valid one near zero, and giving up only turns off a trap that would have worked. I am removing the guard rather than widening its bounds. With the cursor wrapped, there is no failure left for it to catch. The later path already goes through BlockSlot(S + 1) for the neighbouring slot. I should check that nothing else relies on subtype 2 coming from this place.

The existing test that expects the give-up becomes the opposite case. The wall is already standing, ObjectAI is 10, ObjectVelY starts at -1 and BlockCount is 5000. After one PlayerObjectCollisions the test should find ObjectVelY[3] at 0, BLOCK_SPIKE_RIGHT in slot 0 and BLOCK_SPIKE_LEFT in slot 1. It should also find BlockCount at 14 and ObjectSubType[3] still 1. That needs game/blocks.h in the test file for the block type names.